When the governor shuts down and the trim thread does not stop within its grace period, the thread keeps running. It can then read the list of programs to leave alone, the TPA list and the dry-run setting after the governor has freed them. Only the log writer is kept alive for it today. Such a thread must keep everything it reads alive, so it never trims a listed program or touches freed memory.

Two smaller problems need fixing too. Pass totals lose megabytes: three trims of 1.5 MB should report 4 MB, not 3. And setting the wall clock back or forward must not change when high-load trimming begins.

The `TrimContext` the trim thread receives is a set of raw pointers: the `TpaList`, the `Recognition`, the `EventLog` and the `dry_run` atomic. Its comment says everything must outlive the thread. `Governor::EndTrimThread` breaks that promise on purpose. After `StopTrimThread` fails for both the wait and the grace, it traces "WARNING: Time out waiting for thread to terminate!" and leaves the thread running. The thread's lambda holds its engine, its stop event and the log writer. It holds nothing for `tpa_`, `recognition_` or `trim_dry_run_`, and those die with the governor. A pass stuck in snapshot retries then wakes up and reads freed memory. The first thing it reads is the recognition, which decides whether a program is left alone.

One option is to keep adding captures to the thread lambda, the way the log writer was held. But the context would still hold raw pointers whose lifetime depends on a capture somewhere else, and that is easy to get wrong again. I would rather have the context own what it reads. Every pointer field becomes a `shared_ptr` (to const where the thread only reads), and a null pointer still means "leave this part out". On the governor side, the caches become `make_shared`. The `Recognition` gets a deleter that captures both caches, because it refers to them by reference. The log becomes the shared `log_writer_`, and the dry-run flag and TPA list become shared objects. The thread lambda then needs only the engine and the stop event.

The tests build engines from objects the fixture owns, or from locals that outlive the engine inside a test body. For these, I add a small helper that wraps an object in an aliasing `shared_ptr` with an empty owner. It gives a non-null pointer without taking ownership, so nothing is deleted when the engine goes. The fixture's `Make()` and the by-tier test use it, and so does the new clock test. The helper is only sound because those objects outlive every engine.

The pass total probably floors each process's freed bytes to megabytes before adding them. The existing expectation of 299 + 199 = 498 shows this. Two working sets of 300 MB and 200 MB, each keeping 64 KiB, free 500 MB less 128 KiB. That is 499 MB when the bytes are added first and converted once. So the expectations for `freed_mb`, `TrimvaneMegabytes` and `TrimvaneMegabytesToday` move to 499. A new test makes the difference sharper. Three processes each free 1.5 MB, which should total 4 MB in the result, the counter and the pass-done line. Converting each one alone would floor them to 1 MB apiece.

For the clock, a new test takes a machine at 80% load and lets the thread run 5 minutes plus 10 seconds of slack, so the first wake sees high load begin. It then shifts the wall clock a day back, and in a second run a day forward. After 5 more minutes nothing may be emptied. After another 5 minutes, `big` must be emptied exactly once. This pins the ten minutes to the tick count.

The last test reproduces the leak. A listed `tracker.exe` is the first entry the pass judges: PIDs 0 and 4 have exited, and the tracker starts before the engine. `FailSnapshots` with 300 failures holds the forced pass in retries 100 ms apart for 30 s, which is longer than the governor waits. After the governor's scope ends, the test expects the timeout trace. It then runs 60 s, expects at least 300 snapshot queries, and expects the tracker's working set never emptied. That shows the recognition the thread reads is still alive and still correct.